When the program's window is closed while a clean copy is being made, the launcher carries on alone. Today it finishes the plan's hidden copy itself: it gives the copy its final name and mode, so a finished clean copy appears next to the source even though the program never checked it. Nobody is left to verify that result, and an unchecked file should not look like a normal clean copy. For a planned run, the launcher should instead remove the hidden copy and leave nothing behind. A plain command should still finish with a plain exiftool as before.

Right now PlanCleanCopy passes three variables in the launcher's environment: KELVANE_TEMPORARY_COPY with the hidden name, KELVANE_COPY with the file-name part of the output, and KELVANE_COPY_MODE with the octal copy mode. Its comment says that if the program ends while the tool runs, the launcher names the copy itself, as FinishCleanCopy would. So the output turns up with the faithful content and owner/group permissions, and no step of ours has checked it. The fix is to pass only KELVANE_TEMPORARY_COPY and have the launcher delete that file when it finds itself orphaned. I won't keep the rename and add some check inside the launcher. The checking belongs to the program, and copying it into the launcher would mean two places that decide what counts as a good copy. The launcher-side handling of the environment probably needs a look so it does the delete rather than a rename. Without KELVANE_COPY it has no final name to use anyway.

In the test, programDyingMidFile_data keeps its runsPlan column, and both cases still wait for the two pids to end. Without a plan, the output still appears and equals plainCopy of Landscape_6.jpg. With a plan, the test should check that OutputPathFor(source) does not exist. It should also wait, with a timeout, until no ".kelvane-*" entries (including hidden ones) are left in the source folder. The permission check no longer applies because there is no file to check, and the comment above the data function should say the new behaviour.

Some unrelated cleanup goes along with this. The QString overload of HasUnusableChars and the GetSubDirectories2016 wrapper are dropped. Tests that used setItemText now use remove/append or swap. The verdict test is renamed clearedVerdictGoes, and it checks only what clearVerdict does.